When the app quits, the CW and SSTV managers do not wait for all of their threads. Listener threads that were let go are joined only at the next stop or when the manager is destroyed. The send threads are not joined by the quit step at all. Threads can therefore still be running while the app tears down. Quitting should stop CW and SSTV the way a page load does and then wait for every thread those managers started, so nothing outlives the shutdown.

Today each manager keeps its running listener's std::thread in the listener slot. A listener that is replaced, or whose input failed, has its thread moved into a RetiredThreads list. That list is joined at the next stop_cw_listening, or when the manager is destroyed. The shutdown step for CW only calls stop_cw_for_page_load, which ends the send and the current listener. It never accounts for the send threads. Retired threads are joined there only incidentally, through the join_all call inside stop_cw_listening. I'd rather not bolt a second list onto the existing one for sends. Instead I'll have the manager own two ThreadGroups, listen_threads and send_threads, and declare them first so they are destroyed after the slots that refer to them. The slot then holds only a ThreadGroup::Id. Stopping joins that one id. A listener that is let go simply stays in the group and ends by itself once its channel closes, so the retired-thread juggling and the stop-time join_all go away.

A new shut_down_cw runs the page-load cleanup, then calls join_all on both groups, and the shutdown step calls it. SSTV gets the same treatment. The send slot has to carry send_threads, so SendJobSlot probably needs a third member, and SSTV's send slot likely needs a look too. start_cw_listening now starts its thread through the group and reports the group's error text if the start fails. The test should pin down several behaviours: joining one id leaves the others running, joining an id a second time does nothing, a thread that joins its own id does not deadlock, and join_all leaves running() at zero.